Rounded samples of a straight line, such as a line with a large offset or over long intervals, are not handled consistently. The solver treats gaps within the noise of straight knots as "no room" and gives every such interval the cap. Separately, the fitted curve's shape-preserving verdict compares end slopes with end secants exactly, so a straight line's end slopes, which can fall on either side of its secant, can make a correct fit look non-convex. Straight stretches should take the margin, and the verdict should tolerate rounding, while strictly convex data keep their exact results.

Today `convexity_target` returns w_cap whenever a gap is at or below its knot's noise from `gap_noise`, which is 8 times the larger secant rounding on straight knots and 0 where the data bend. It also returns w_cap when a gap lies within 16 2^-53 (|s[i]| + |d|). So on a rounded straight line every interval is pushed to the cap. The verdict on a fitted curve uses an exact slope-versus-secant comparison with no tolerance. Exactly straight data pass it, but data straight only to their rounding can fail it by an ulp.

I want a straight interval to be decided from where the noise is, not from the gaps. An interval counts as straight when its knots and those within 1 interval of it all have noise > 0. Such an interval takes the margin, or w_cap if that is smaller. Any other interval that touches a straight knot takes w_cap. Elsewhere the ratio rule stays, and `no_room` drops its noise argument and tests plain gap <= 0 again. Because noise is 0 wherever the data bend, strictly convex solves keep their bits. In the Newton solver, a straight interval's elimination should hold w at its target with zero coupling to the derivatives, and the step-length comment should mention the margin.

For the verdict I expose a single-interval `secant_rounding` and a `slope_noise` that is the larger of 8 times that rounding and the derivative rounding. The end checks can then accept slopes within that noise of the secant. The fit should build straight pieces in chord form so their slope matches the secant. Tests should cover a rounded straight line with a large offset and long intervals, checking that the targets equal the margin and the verdict holds. They should also confirm that strictly convex data give bitwise-unchanged results.